When an FTP transfer fails, the caller only gets a false back, with nothing saying why. An unattended run's log can't tell apart a missing client, an unconfigured folder, a refused name, an empty download or a server that never answered. Callers should be able to get a one-line reason with each failure: for a failed client, the server, the time-out and the client's own error. The password must never appear in it.

Today TransferenciaFTP returns true only when the client exits with status 0 and, for a download, the local archive is then not empty. Every other path collapses into the same false. The client is started through gArranqueClienteFtp, which hands EjecutarYEsperar's message straight back, so whatever the client printed on standard error as its real complaint never reaches the caller's log. I'll add an optional out-parameter, defaulting to nullptr so existing callers are untouched. A small scope guard writes the reason on every return, including the early "Falta configurar la carpeta FTP" one, so no branch has to remember to copy it.

For the client's own reason, EjecutarYEsperar needs to report the last standard-error line. The default gArranqueClienteFtp puts that line in the message when the client started but exited non-zero. A zero-byte download, a refused name, a client that failed to start and a missing client each get their own wording. For a failing client the line carries the trimmed server, the time-out from the settings when it is positive, and that message. The password is never included.

Tests should pin down several things. A silent loopback server should produce a reason that names the server and the time-out. A zero-byte archive should be reported as such. On success the caller's string should be set to empty.